The drive tests cover a cart reaching a closed side only when the cell it turns at has one other way out, which is up. Nothing checks a cell that opens both up and down. In that case the cart should still choose up. Front engines should turn the front up, and back engines should turn it down so that the cart reverses upward. I want that rule covered for both engine placements, so that a change to the turn order cannot quietly send the cart down.

The test AtAClosedSideTheCartTurnsUnderFrontAndBackEngines starts the cart at cell 4 on row 1 of the map "#....", "#####". It loops over front and back engines. For each, it steps frames while facingAxis is 0, asserting that y stays at 32. It then checks three things. The cart is set back exactly onto cell 0 with x 0. Its facing is up for front engines and down for back engines. One more frame moves it up by 3 pixels to y 32 − 3. In that map the cell at the left end can only be left upward, so the test never shows which way the cart picks when up and down are both open.

I add a second map with an open row below, "#....", "#####", "#....", so the cart's row is the middle one and its end cell opens both ways. The expectations stay the same, because up is meant to come first. The outer loop runs over the two maps and the inner loop over engine placement. I extend SCOPED_TRACE to include the row count, so a failure names the case.

Reusing the whole body is better than writing a separate test, because every assertion carries over unchanged. That includes the y check while moving, the exact set-back onto the cell, the facing, and the first upward step. The starting row index 1 and y 32 hold for both maps. One edge case is back engines: facing must be down while moveDirection is up. The added map checks that the cart backs upward even when facing down is now an open way too.